The sources do not follow one layout. Long expressions that are split over several lines sometimes start the continuation line with the operator and sometimes end the first line with it. Lines wrap at different widths, and short switch cases are crammed onto one line. This makes diffs noisy, because any edit to a wrapped expression can reflow unrelated lines. The benchmark code that builds SQL with string concatenation and fills rows from sqlite columns should be brought into the same layout as the rest of the project. Nothing it does should change: same SQL text, same values, same benchmarks.

This benchmark file wraps long expressions with the binary operator at the start of the continuation line. The SQL strings in the setup loop, the Registration_Layer command text and the Registration_Bare copy statement all do this with a leading `+`. Calls such as the `rows.push_back` initializer in OpenProfiles_Bare and the `sqlite3_prepare_v2` call in SearchFilter_Bare are broken earlier than the line width seems to need, so a short tail like `&st, nullptr);` ends up alone on a line. Other parts of the project use the same convention. They also start the line with the operator, put constructor initializers on their own line, and cram switch cases onto one line.

The cause is probably that different parts were formatted under different settings, or some by hand. The fix I want is mechanical: run the project's formatter with one agreed style over every affected source, and avoid hand edits. Hand edits would drift again with the next change. A single formatter pass makes the layout reproducible and lets future diffs show only real edits. The other files that move with this one (the backend, the data set tests, the data module tests) get the same treatment, so the rule applies everywhere at once rather than file by file.

In this file that means moving each `+` to the end of the line it follows and re-packing the argument lists up to the line width. For example, `sqlite3_column_int(st, 5)` joins the first line of the `push_back` initializer, and `&st` joins the line before it in the prepare call. No identifier, argument order or literal changes. I am choosing the formatter's output over adjusting only the lines that look worst, because a partial touch-up would still fail a whole-file format check.

The edge cases are all about string content. The SQL built here depends on exact spacing inside the literals: `" SELECT * FROM Questions; INSERT INTO Profiles VALUES ("`, `" FROM Questions Where Row>=0"` and `" SELECT * FROM Questions WHERE Row>=0; COMMIT;"`. The formatter only moves tokens between literals. It must not split or join literals in a way that adds or drops a space. The Persian literals in the Profiles insert and in the search filter must stay byte-identical, since the benchmarks compare against those names. I will read each reflowed concatenation to confirm that the pieces, in order, still produce the same statement.

Beyond this file, the layout rule itself probably needs to live in the project's formatter settings. That keeps later runs producing the same result instead of reverting it. Some reflows elsewhere look odd: the tests' `QTest::newRow` chains split unevenly, and a `sqlite3_table_column_metadata` condition wraps strangely. I accept those as the cost of a consistent tool-driven layout rather than hand-tuning them.

To verify, the benchmarks and the test suites should build and run as before, with the same pass and fail outcomes. A good guard is a format check over the tree that reports no differences after this pass, so a stray hand-formatted line is caught. For this file in particular, it is worth confirming that Registration_Bare does not hit its `SkipWithError` path and that the setup loop still creates its participant tables. Either failure would point to a changed SQL string.